Loading a file through this helper fails with the same generic "Path/File access error" whatever went wrong. That covers an oversized file, a file locked by a writer, and a write that was cut short. Users need the actual reason in the error. Reads should also respect the document size limit, as the rich text box's loaders do.

Today `fileBytes` checks that the path exists and is not a folder, raising error 53 otherwise. It then calls `FileLayer::readFile` and turns any failure into error 75 with the fixed text "Path/File access error". The file layer now reports more than success or failure through its `ReadResult`: a lock held past the wait shows as Busy, and a write cut short shows as Interrupted, with a reason string alongside. A plain boolean read throws all of that away.

I'm switching to `readBounded` with `kDocumentSizeLimit` and a reason out-parameter, and building the message with `loadFailure(read, reason)`, which is the pattern `RichTextBox::LoadFile` is adopting. Keeping `readFile` and wording the message here myself would let the two load paths drift apart. The error number stays 75. The include also moves from `system/filefaults.h` to `system/filelayer.h`. A test should check that an oversized file, and a file whose lock is held, each raise 75 carrying the specific reason rather than the generic text.